The console test helpers each keep their own copy of two things. One is a helper that builds a QByteArray from a list of integers. The other is the code that launches zq-sim, waits for the pseudo-terminal path it prints on its first line, and terminates it afterwards. Other test files repeat the same launch logic. I want one shared definition of each, so the copies stop drifting apart.

This header defines an inline bytes(std::initializer_list<int>) that appends each value as a char. It also defines a SimulatedUnit class. That class reads ZQ_SIM and returns early if the variable is empty. Otherwise it starts the program with "--edition N --quiet", polls canReadLine for up to kSimStartMs (5000 ms), and takes the trimmed first line as the path. Its destructor terminates the process and waits. Other test files already share a simulator process helper and a bytes header, and they drop their own start loops, kSimStartMs constants and payload parsers. This header is the remaining copy, so I remove bytes, SimulatedUnit and kSimStartMs, and include Bytes.h in place of QProcess. QElapsedTimer may now be unused, but I'll leave includes I can't confirm alone.

Every test that constructs SimulatedUnit has to move to the shared process type. That type needs to pass "--edition". It also needs to keep the quiet behaviour, because the soak test's new start call no longer passes "--quiet", so the shared class probably adds it itself. I also have to keep the skip when ZQ_SIM is unset, so tests still run without the simulator. I must check that bytes() in Bytes.h has the same signature and char conversion. A test should confirm that the console test still connects to a simulated unit for each edition, and still skips cleanly without ZQ_SIM.